When an undone move has to bring entries back across file systems, the undo cannot do it. A plain rename fails there, and the step is skipped. Undo should take such an entry back with the normal move engine and its progress window, without asking the user to start it. That move-back must not be recorded as a new operation in the undo list, because it only reverses one that is already recorded.

Today the move component's `invoke` exposes `ClearLists`, `AddFileToMove`, `AddDirToMove` and `RunMove`. `RunMove` shows the frmMove window modally and waits for the user to start the move. The caller gets `WynikPrzenoszenia` back: 1 when the move ran, 0 when cancelled. The undo side now has a hook for moving across file systems, and the host fills it through `Przenieś` with an operation name. So the component needs a second entry point reachable by name. I am adding `MoveBack` with the same signature. It takes the window from `Okno()`, turns off its `Nagrywaj` flag and calls `ZacznijOdRazu`, then delegates to `RunMove`. That way the modal run, the result code and the reset of `m_okno` stay in one place.

I considered adding parameters to `RunMove`. I rejected it because the host calls operations by name with a fixed argument list. `Okno()` probably creates the window lazily, and `RunMove` probably reuses the same instance, so the flag and the deferred start should survive into `exec`. That needs checking. A test should pin down three things: the move-back starts without input, it leaves no new entry in the undo journal, and it returns 1 on success.